The zoom setting in the 视图 menu enlarges only the content of a window. Menus, the menu bar, dialogs, message boxes and the windows Qt lays out itself stay at the program's own type size. The chosen zoom should reach all of them, so the program reads at one consistent size.

Today zoom_main_window scales only the content widget through zoom_window. The menu bar keeps its own font. Anything without a type size of its own falls back to the application font, which the zoom never touches, so menus, dialogs and message boxes stay small. The fix is to set QApplication's font to ui_font scaled by the percentage, and to give a main window's menu bar the same scaled font. zoom_main_window should call the menu-bar step before it measures the menu's height, because the zoomed bar is probably taller. Making these two helpers public lets the mesh window use them too. room_on_screen also becomes public, since that window probably needs to fit itself to its screen the same way.

A test should trigger each zoom action and check that QApplication::font().pixelSize() equals the rounded ui_font pixel size times the percentage. It should also open the mesh window at each zoom and check that it stays within 90% of the screen. Every visible control must stay on the screen, every button and label at no less than its minimum size hint, and the mesh window should sit beside the geometry sheet when the screen has room for both.